The first keystroke after the panel opens is slow. Its scan of the main index touches fresh memory, and each page faults while the user waits. That memory should be prepared while the panel is visible but before typing starts, so the first results come back promptly. This should hold even when the panel opens before its index has loaded.

Today installEngine records lastEngineInputs_ and builds a SearchEngine. Nothing warms up the memory a first search fills, so the first key pays for every page fault. I'm adding an engine call, readyFirstKey, that writes that memory on its own queue and hands it to the main session. It does this once until forgetAnswers, and it does nothing if a search has already been asked. The main trigger is the panel's willShow callback, on a short timer that checks the panel is still visible. A panel that shows before its index exists misses that trigger, so installEngine must also call readyFirstKey when the panel is visible.

I only want that for a genuinely new index, meaning no previous inputs or a different store. I compare the stored inputs before overwriting them. An engine rebuilt for a delta build shares the store, and while a copy is running the delta rebuilds every few seconds. Readying on each rebuild would keep redoing the work while the panel sits open. Tests should check three things: a new store with a visible panel readies once, a delta rebuild does not, and a hidden panel does not.